Kestrova can start with its window where nobody can see it. If the last stored position belongs to a monitor that is no longer connected, the window comes back somewhere off every screen. A fixed position from the config file (fix_position with pos_x and pos_y) can likewise push the window past the right or bottom edge of the desktop. The window should always open where the user can reach it. A stale stored position should fall back to the primary screen. A fixed position should be pulled back inside the desktop, and the config values should then match where the window actually sits.

Two paths decide where the window opens. The stored "position" setting is restored at start, and a fixed position comes from the config keys fix_position, pos_x and pos_y. As far as I can tell, neither path checks the point against the screens that exist now. A position saved on a monitor that has since been unplugged, such as (-5000, 9000), is probably applied as it is. A pos_x of 5000 then puts the window beyond the desktop's right edge. The constructor needs to check the chosen point before it moves the window.

For the restored position, I want to ask whether any screen contains the window's centre, using QGuiApplication::screenAt. If none does, the window moves to the top-left of the primary screen's availableGeometry. Clamping to the nearest screen is another option, but a position from a missing monitor says nothing useful about where to go. A predictable spot on the primary screen is easier to reason about and easier to test. For the fixed position, the intent is to keep the window where the config says, so I clamp it rather than reset it. x is limited to the virtual desktop width minus the window width. At the bottom, the clamp keeps a 40-pixel margin above the desktop height minus the window height, probably to keep clear of a taskbar. I measure against the primary screen's virtualGeometry, because that is the desktop the constructor sees. After clamping, cfg.pos_x and cfg.pos_y must be updated to the real position, so that the config does not keep reporting a point the window never reached.

The bottom margin is where an off-by-one is easy to make. A y one pixel past the limit (room minus 39) must snap to room minus 40. Exactly room minus 40, and room minus 41, must stay where they are. A position of 0,0 must not move at all, so the clamp never touches a valid top-left. Every expected value depends on the window size, so the test first builds a throwaway probe to learn the size. It then writes the pos_y offsets relative to room_y.

The tests need the new includes for QGuiApplication and QScreen. The first test seeds "position" with (-5000, 9000) in the settings. It then checks two things: some screen contains the window's centre, and pos() equals the primary screen's available top-left. The second test is data-driven. It takes rows for the far right edge, the three cases around the bottom limit, and the top-left corner. Each row writes a loopback config with data_input = none and fix_position = yes. It then compares both pos() and the cfg fields against the expected clamped values.